Destructive or bulk confirmations in the defaults page ask a bare yes/no question. One is "Really Apply the … to …?", which changes many products at once, and the other is the short-description conversion. A user can agree without reading what will happen. Each prompt should name its action on the accepting button, "Apply" or "Convert", the same way other dialogs now say "Discard Changes" or "Delete".

Today DefaultsPage::applyValue and convertShortDescriptions build a prompt and pass it to m_messages.question. That shows generic Yes/No choices, so the button does not tell the user what will happen to products that may span the whole system or category. Elsewhere the same move is going to m_messages.confirm with a verb label: "Discard Changes" in the editors' done handlers, "Delete" and "Delete All" for deletions. For consistency I use confirm here too, with "Apply" and "Convert". The prompt text stays the same, and so does the early return when the answer is no. I also leave the earlier checks alone, so missing-selection errors still come before any prompt.

The tests' fake message sink records the label. The expected log strings become "question [Apply]: …" and "question [Convert]: …". The tests should still show that a refusal leaves the NSHIP column unchanged. They should also show that the prompt comes before the outcome message in the mark-up and tax cases.